Reading JPEG headers from files costs far more I/O than it should when a file is made of many tiny segments. The marker search seems to pull a fresh window from the file for nearly every segment instead of using bytes already read, so the same bytes are read from disk again and again. Each byte of the file should be read at most once during such a scan. There should also be a way for tests and benchmarks to see how many bytes a reader has actually taken from the file, so that this can be checked and kept from regressing.

Right now the JPEG marker scan in NextJPEGMarker asks TByteReader::Window for everything from the current position up to the segment limit. Over a file, Window calls Refill whenever the request does not fit in the current window, and a request that runs to the limit probably almost never fits. So each segment likely triggers a new window read even when the next marker already sits in bytes the reader holds. I want a call that returns whatever the window already holds from a position onward, refilling from that position only when the window holds nothing there. Making Window itself less eager would change a contract other scans rely on, so a separate method is cleaner.

The new method returns an empty view when APos is at or past FSize. Over memory it returns the rest of FBytes. Over a file it returns the tail of FWindow from APos, after a Refill(APos) if APos lies outside the window. A file that shrank since opening can still leave the refilled window empty, so the caller has to treat an empty result as the end of the data. The marker scan must also clamp the held bytes to its limit itself. Its checks and memchr then work on that clamped span, and it can skip the memchr when the first byte is already 0xFF.

To make the cost measurable, I am adding a byte counter to the reader. It is reset in OpenFile and increased by the bytes actually read in Refill, ReadFileAt and PeekAt, and it stays 0 for a reader over memory. Tests should check three things. Walking a multi-window file with the new method rebuilds its data exactly and reads exactly its size in bytes. The counter gives the expected totals for small reads, a PeekAt and a read larger than a window. Calls at the last bytes and at the end return the right tail and then an empty view.